On the patient history screen, Ctrl+A and Ctrl+C are also page commands that bring up history pages. In a section's note editor or the report type box, these keys must do their normal editing jobs. Ctrl+A should select, and Ctrl+C, Ctrl+X, Ctrl+V and Ctrl+Z should copy, cut, paste and undo. The text must stay in the editor that has focus. Outside an editor, such as on the grid, the same keys must still bring their pages. This needs to be guaranteed because a shortcut firing mid-edit can move the user off the section they are writing.

The history screen binds page commands to key combinations that text editors also use. At least Ctrl+A and Ctrl+C are in that group, and the grid's Ctrl+C is expected to bring history page 1. The suite already covers commands answering after a tab click and page commands not leaving an edit. Nothing yet checks what happens when the focus sits inside an editor and the user presses one of these shared keys. Which handler wins is the whole question. A page command that fires while the user types in rceHistDoen takes the edit away, and an editor that swallows the key on the grid breaks the command.

The rule I want pinned down is contextual. When the focus is in a text editor, the editing keys edit. Everywhere else, the page commands keep their keys. I prefer this to giving the page commands different keys, because users already know both sets and the shared ones are the natural choices. The fix belongs in the shortcut handling, so it can tell whether the focus widget is an editor. The test checks that from the outside.

In the same effort, a related focus problem is fixed in the grid form's setup. The MDI sub-window frame takes focus when the user clicks a part of the screen that takes none, such as the toolbar or a label. That pulls the focus out of a cell being typed, validates the cell and swallows the click meant for the button. Setting the sub-window's focus policy to NoFocus keeps the focus where it was. This matters here because the shared keys go to whatever holds the focus.

The test is data-driven. Each row names where the focus goes: "note" is the section editor rceHistDoen, "type" is medTpLaudo on tshSinaSint, and "grid" is dbgPadrao. Each row also gives a short step string, the expected editor text and the expected history page index. In the step string, "^X" means Ctrl plus that letter, computed as an offset from Qt::Key_A, "<End>" is the End key, and anything else is typed. The note rows cover select-then-replace, copy and paste at the end to give "abcabc", and cut followed by undo restoring "abc". The type box row checks that Ctrl+A selects "00" and typing "3" replaces it, with page 3 in front afterwards. The grid row presses Ctrl+C with no editor and expects page 1.

For the grid case I clear TfrmDiagPaci::startOnHistoryPage and enter the patient directly, so the screen does not open on the history page. Page 1 can then only come from the command. That needs the dbgrid header so dbgPadrao's type is known. Each run gets its own patient, "U13-" plus a static counter, so rows do not share state.

After the keys, every row asserts that pgcPadrao still shows tshHistorico and that pgcHistorico is at the expected index. The editor's content is read as a QLineEdit or QTextEdit depending on its type. Whenever the focus was not the note editor, rceHistDoen must stay empty. This catches keystrokes or pastes that leak into another section, which is the real data-loss risk. The undo row is the edge case I care most about, because undo only works if the cut really happened inside the editor's own history.